When a window with special progress bars is built, every setter that follows creation (size, solid style, colours, text option, font, range, position) works out the filled width and redraws the bar at once. The bar gets drawn many times in half-configured states that nobody sees. The form should be able to hold off all drawing while it sets a bar up, then have the bar drawn exactly once with the final settings.

Today each appearance or value change on TSpecialProgress goes through UpdateFilledWidth and Redraw. Redraw returns early when Dirty is false, and after clearing Dirty it also skips an empty size, so with Dirty set and a non-empty size it repaints the buffer and bumps m_redrawCount right away. In TForm2::createLayout the two bars get a long run of setters, and each one that marks the bar dirty costs a full repaint. I want a loading state that the form turns on before configuring and off once the layout is done. While it is on, UpdateFilledWidth and Redraw both return early. Turning it off recomputes the width and redraws once. I prefer this to relying on setUpdatesEnabled, because the buffer is drawn eagerly by Redraw and not only in paintEvent.

Leaving loading has to force the work even though every setter was swallowed. So it calls UpdateFilledWidth and then Redraw. I still need to check that Dirty is actually set at that point, since Redraw skips when it is clear. The test should check that redrawCount stays flat and FilledWidth stays 0 during setup. After leaving loading there should be exactly one extra redraw, FilledWidth should be 23 for position 1 of 4 at width 94, and the buffer should be 94×15. A later setPosition should redraw immediately again.